When the example trace generator writes past the file-size limit (ulimit -f), it should not die from the signal with nothing said. It should print its usual write-error message, with the reason "File too large", and exit with status 1, as it does for other failed writes.

By default, a write past RLIMIT_FSIZE raises SIGXFSZ, and that ends the process before write() can return EFBIG. So the generator probably never reaches its own error path, and a caller sees a signal death instead of a reason. The quendle driver is now set to ignore SIGXFSZ so that the write fails like any other. The example generator probably needs the same line early in main. Its existing failed-write reporting, which the /dev/full test already covers, can then carry the EFBIG reason. Ignoring the signal is simpler than installing a handler, because the failing write still returns its errno and a handler would have nothing useful to do. I should check that the generator does not reset signal dispositions anywhere.

The test runs quendle_example_gen with 10000 as the count. Its setup hook sets RLIMIT_FSIZE to 16 KiB for both the soft and hard limit before exec, and reports failure if setrlimit fails. 10000 records should exceed 16 KiB, but I need to confirm that. The test pins exit status 1 and the exact stderr text: "quendle_example_gen: Error: fail to write trace file: <path>: File too large". Because it compares the whole stderr, a death by signal fails the test.